Parts of the source are not laid out to the shared formatter style. Some lines run past the column limit, wrapping is inconsistent, and an include list is out of order. Reformat the code so it matches the formatter's output. This keeps formatting-only noise out of future reviews, and no behaviour should change.

In the ReportPainter header, the constructor puts its member initialisers and empty body on one long line. The writePdf declaration also runs long. Both are probably past the project's column limit. Other files show the same drift. Some calls are wrapped early when the arguments would fit, so a line like the TAutofillForm constructor should be filled further. Others overflow, such as connect calls with long placeButton arguments. An include block lists optional before functional.

The fix is to apply the formatter's rules as written rather than hand-tune each spot. For ReportPainter, that means breaking the constructor so the initialiser list sits on its own continuation line and the empty braces go on separate lines. The writePdf parameters get wrapped and aligned under the opening parenthesis. Signatures, names and semantics stay exactly as they are, so nothing that includes the header needs to change. The only check is that a formatter dry run reports no differences across the tree and that the build is unchanged. There is no behaviour for a test to pin down.